The end-to-end test files each carry their own copy of a "wait until the window caption reads X" assertion. The window-modes test also has its own helper for sending a real key press through SendInput. The caption copies already differ: one takes a timeout and the other does not. Any later change to how caption waits or key presses behave would have to be made in several places. I want one shared caption wait and one shared key press that every e2e test uses, so the tests behave the same and stay short.

In the window-modes test, `captionIs` takes a `Glimvue`, a wanted caption and a timeout that defaults to 10000 ms. It wraps `e2e::becomes` around `p.caption() == want` and, when it fails, reports the caption it actually saw. The same file has `press(WORD key)`, which builds a key-down and a key-up `INPUT` for one virtual key and sends both with `SendInput` to whichever window has the focus. The catalog test has its own `captionIs` with no timeout argument, so it uses whatever default `e2e::becomes` has. It also has a different `press(HWND, initializer_list<pair<WORD,bool>>)`, which brings the window to the foreground first and supports Shift.

The problem is duplication, not a bug. The two caption helpers do the same thing, but they can already wait for different lengths of time. The catalog `captionIs` relies on the default in `becomes`, and I need to check what that default is instead of assuming it matches 10000 ms. Waiting for the caption is a question about the program under test, so it fits best as a method on `Glimvue`. I'll add `captionBecomes(want)` there, probably with a timeout argument that defaults to 10000 ms. That way the window-modes callers keep the wait they have now. The catalog calls would move from the `becomes` default to that value, and that is acceptable for a wait that returns as soon as it succeeds. The plain key press belongs next to the other helpers in the `e2e` namespace, as `e2e::pressKey(WORD)`, with exactly the same SendInput body.

I could have left `captionIs` as a free function in a shared e2e header. But it only makes sense for a `Glimvue`, and the program object already has `caption()` and `waitForMainWindow()`, so putting it on the class reads better at the call site. I'll keep the catalog's `press` with its HWND argument. It does more than a bare key press, since it forces the window to the foreground and handles Shift. The window-modes test deliberately avoids that: its comment says every key goes wherever the focus lands, with no click in between. Forcing the foreground would hide exactly the focus loss that test is meant to catch. So `pressKey` must not call `SetForegroundWindow`.

The call sites change mechanically. Every `captionIs(program, X)` becomes `program.captionBecomes(X)`, and every `press(VK_…)` in the window-modes test becomes `e2e::pressKey(VK_…)`. The streamed messages such as "a key after crop on" stay as they are. `captionBecomes` has to return an `AssertionResult` so that `ASSERT_TRUE` and `EXPECT_TRUE` still print the "caption …, expected …" text. The `toUtf8` conversion has to be available wherever the method is defined. Other e2e test files may still define their own `captionIs` or key-press helpers, so I'll search for those and move them over too.

`Glimvue::caption()` is const and `captionBecomes` only reads, so it can be const as well, matching the `const Glimvue&` the old helpers took. The failure message should read the caption again at the moment it fails, as the old lambda did, and not reuse a stale value.

No new behaviour needs a test of its own. The existing tests are the check. `KeysKeepWorkingAfterFullScreenAndCrop` should still pass through F11, End, Home, P and Space with the same caption expectations. The catalog tests should still see "c", "e" and "b - Glimvue" after their navigation. If a run deliberately uses a wrong caption, the failure output should still show both the actual caption and the expected one.